Every element currently deep-copies its placement matrix the moment it is built, so that writing one element's matrix cannot move other elements placed by the same placement. Most elements are never asked for their placement, though, so the copy is usually wasted. In pooled conversion it is also made on a worker thread and freed on the consumer's thread, where it costs the most. The copy should happen only when an element's placement is first read. That first read must stay correct when several threads read, or copy, the same element at once.

Today the element constructor passes `own_copy(placement)` into its `transformation_`, so a fresh `taxonomy::matrix4` is allocated per element whether or not anyone ever calls `data()` or `matrix()`. The copy exists for one reason: a mapping shares one matrix between the products a single placement places, and keeps it for products it maps later, so an element must never write through to that shared matrix. The guarantee is right, but paying for it up front is not. Allocating on a worker and freeing on the consumer is the expensive part, and it buys nothing for the many elements whose placement nobody reads.

My plan is to let the transformation hold the caller's matrix as borrowed and copy it on first read. `data()` and `matrix()` both call an `own_placement()` that replaces `matrix_` with its own copy. `data()` returns `converted_matrix_` first when one exists, so `data()` never forces a converted element to copy. A single bool would not survive concurrent readers. Two threads could both copy, and one could read `matrix_` while the other swaps it. So I use an atomic byte with three states: owned, borrowed and busy. `hold_placement()` returns immediately on owned, since `matrix_` no longer changes. On borrowed it CASes to busy and hands back the prior state. On busy it yields and retries. Whoever holds busy either takes the copy and publishes owned, or reads `matrix_` and restores the prior state. If `make_shared` throws, the state goes back to borrowed, so a later read can try again. `matrix_` becomes mutable because a const read now replaces it.

`std::atomic` is not copyable, so the transformation needs a hand-written copy constructor and copy assignment. Both must hold the source still while reading its `matrix_`, then carry the same state across. A copy made from an unread element therefore also borrows, and later takes a copy of its own instead of sharing one with the source. Assignment also checks for self-assignment first.

A few other callers need care. `element::set_transformation` rebuilds the transformation from a matrix. If that is the very matrix the element is still borrowing, the rebuilt one must borrow too, or the element would begin writing into the mapping's shared matrix; `borrows(m)` decides that under the same hold. `borrow_placement()` marks the state only when `matrix_` is non-null, because a null placement has nothing to copy. `triangulation_element::apply_vertex_rebase` used to call `t.matrix()`, which would now force a copy. I want it to read `matrix_` as passed, under a hold, so an element built from this mesh's element keeps the placement the way that element does. When the offset is zero it returns that pointer unchanged. The `element` and `triangulation_element` classes become friends of the transformation for this access.

There is one cost I accept and document in the header: the placement must not change between construction and the first read. An eager copy tolerated such a change; a lazy one does not. The old free function `own_copy` goes away, and its comment moves to the constructor.

The existing test, that writing one element's matrix leaves the shared one alone, must still pass. A new test should start several threads together against one unread element, have each read and copy it, and check that they all see a single copy. It should also take a copy of the element before any read, and check that this copy ends up with its own matrix, distinct from both the shared placement and the original element's copy.